When a printer record and a hybrid printer record share one direct print handle, base status events such as Online, Offline or cover changes reach both only if the hybrid module registered its callbacks last. If the printer module registered last, the hybrid record misses them. Both records should receive these events whatever the connection order.

The handle's event slots hold only one module's callbacks, whichever registered last. Today the hybrid module's NotifyDirect tells the hybrid record through Notify. For events from kOnline to kDrawerLow it then finds the printer record itself and calls its statusCallback, skipping drawer events for a battery series. The printer module's direct callbacks go through NotifyDirectStatus, which tells only the printer record. The fan-out therefore works in one direction only. Adding the reverse call inside the printer module would leave two copies of the same logic. Instead I am adding one function, TdcNotifyDirectBaseEvent, in the print-engine code. It tells the printer record, skipping drawer events on a battery series, and for kOnline to kDrawerLow also calls the hybrid record's hybridStatusCallback. Both modules' callbacks will route through it. Here NotifyDirect sends base events there and all others to Notify.

Battery events above kDrawerLow still reach the printer record but not the hybrid one. A test should connect the two kinds in each order and check that both get Online. It should also check that a battery series gets no drawer events and that the hybrid record gets no battery events. In the same change, TdcHybridOperation folds into TdcPrinterOperation, which takes its hold in whichever registry has the record.